The check-out sheet's layout table uses names carried over from the form designer, like Shape1 and Shape2, and arrays padded with an unused first slot so indexes run from one. This makes the code hard to read and easy to misindex. Give the parts meaningful names and use ordinary zero-based arrays.

Right now the sheet namespace defines Shape1 and Shape2 for the page border and the box around the guest's particulars. Lines has six entries and Labels has ten, and the first of each is an empty QRect that nothing reads. Every loop that uses them counts from 1 to 5 or 1 to 9 so it lines up with Label1…Label9 and Line1…Line5. The padding exists only to keep those designer numbers. It lets an off-by-one read a zero rect without any warning, and it forces the same shifted indexing onto the widget arrays and the captions table. I am renaming the two boxes Border and ParticularsBox, keeping the old name in a comment, and dropping the empty slots so Lines has five entries and Labels nine.

Everything that indexes these tables has to change at the same time. The painter can walk Lines with a range loop. The label loops in paintPage and createControls go from 0 to 8. Captions loses its nullptr. The m_labels and m_lines arrays shrink to match. Object names still need to read Line1 and Label1, so createControls builds them from i + 1. A test should check that the drawn rectangles and the widget geometries and object names stay the same as before.